Zodiara today just opens the main window and exits when it closes. It should also refuse to start a second copy while one is running, and show the update reminder before the main window. When the main window closes, an exit screen should follow, and the program should end from there. This gives launch and shutdown the intended flow.

Right now main builds a SystemDialogs, hands it to a MainWindow inside a small local helper, shows the window and runs the event loop. Nothing guards against a second launch, the update reminder never runs, and Qt quits as soon as the last window closes, so there is no room for an exit screen. I want the whole start-up sequence in one place that tests can drive with fake dialogs, a lock path, settings and a date. So main shrinks to creating the app and the dialogs and calling RunZodiara from startup.h. The local helper goes.

The tricky part is the gap between the main window being destroyed and the exit screen appearing. In that gap no window is open, so quit-on-last-window-closed has to be turned off. After that, only the exit screen can end the program. If another copy holds the lock, RunZodiara returns 0 without entering exec. Tests should pin down several things: a second instance gets the already-running message and no window; the reminder runs before the main window even when settings are unreadable; and closing the main window produces exactly one exit screen, but none while a quit is already in progress.